Sorting the device table reorders the records, but a caller that keeps data beside each record, such as the interface a reply arrived on, has no way to know where each record went. That side data then ends up on the wrong device. Callers need a way to keep it matched to its record after a sort.

SortDeviceTable(table, scratch, tableSize, order) builds a list of entries, sorts them, and writes each record back into scratch as a length prefix followed by its bytes before copying scratch over the table. Each entry already carries its original position, but the function never gives that out, so a caller holding a parallel array indexed by record has nothing to remap it with. That is the need now that discovery can report which interface each reply came in on. I add an optional formerPositions out-array, defaulting to nullptr so existing callers and the one-argument overload stay as they are. In the write-back loop I store entries[i].position in formerPositions[i]. Sorting the side data inside the function would tie it to one kind of data, and this mapping keeps it general.

The header should say the array needs room for kMaxDeviceRecords. An early return on an out-of-range order leaves the array unwritten, so callers probably have to handle that case. A test should sort a table with known records and check that formerPositions maps each new slot back to its old one, and that a null array changes nothing.